When an input's sound starts a little before its first picture, the converted output gets its picture shifted onto the output frame grid and does not start in step with the sound. This comes from a container start offset or an audio encoder's priming samples. The output should instead begin with picture and sound together, with that short stretch of early sound dropped.

ConvertPlan carries rangeStart, the offset in microseconds from the start of the input, and rangeDuration, which is 0 when the length is unknown. The plan cannot describe sound that comes before the first picture. So when audio leads by less than one frame, the picture is the thing that moves: it is snapped onto the output's frame grid, and the two streams no longer start together. I am adding a leadIn field, also in microseconds, for that stretch of sound. It is meant only for gaps shorter than one picture. The output then begins at rangeStart + leadIn, and rangeDuration becomes the length measured from that point. Keeping the lead-in separate from rangeStart, rather than just bumping rangeStart, keeps the user's chosen range intact and makes the trimmed part explicit.

The planner has to compute leadIn, and the code that cuts and seeks probably needs checking for every place it adds rangeDuration to rangeStart. A lead-in of a whole frame or more should probably stay 0. A test should give an input whose sound starts a fraction of a frame early and check that the output's first picture and first sample share one timestamp. It should also check that the duration is counted from the lead-in.